The control implementation is split across source files, and each file keeps its own private copy of the focus widget property name and of the String-to-QString conversion. If one copy changes, the focus segment written in one place stops being found in the other. The name and the conversion should be defined once and shared. The disabled control tests for the user edit protocol and for commits forgetting segments should run again.

Today this file defines a FOCUSPROPERTY string and a Text helper in its anonymous namespace. AfterFlush clears the property when focusprimary is set, and SetStyle converts the style string through Text. The views file has identical private copies. It sets the property in Read when a FOCUS segment is first made, reads it in FocusTransferred, and uses Text for Find and ShowToolTip. Nothing ties the two string literals together, so the setter and the clearer could drift apart. I want one inline constexpr Control_FOCUSPROPERTY and one declared Control_QString in the shared header. Both go outside the anonymous namespace, and the definition of Control_QString lives here next to the instance code. An inline constexpr array avoids ODR trouble across translation units. Keeping the null check on Str() matters, because an empty String may carry no buffer.

The views file must drop its copies and use the shared names. I think the tests also need work. EditLine should forward showEvent to AboutToShow. The two DISABLED_ tests get re-enabled. ACommitForgetsTheSegments should stop holding a Recno_Ref across the commit. It should pin down that reading focus sets a nonzero "vvm_control_focus_primary" property and that the commit clears it.